A damaged or foreign stored window placement can ask for a window thousands of millions of pixels in size, which no window system can draw, or put a window wholly off the screen where the player can never reach it. Before any stored rectangle is used, its width and height should be capped to the screen's usable area and a rectangle lying wholly off that area should be brought onto it. A rectangle that is only partly off the area should stay exactly where it was.

Today Restore takes the screen's full geometry and passes the stored placement only through KeepOnScreen. That moves a rectangle past the right or bottom edge back, keeping its size, but leaves left and top unchecked and never limits the size. So a stored value near INT_MAX, or a position of -5000, goes straight to the window. The pattern form, which keeps only its position, currently comes back at (-5000, 222). I want one pure function in PlacementText that works on each axis independently. It caps the extent to the area, and moves the start to the nearest edge only when the rectangle touches no pixel of the area. An empty rectangle counts as one pixel so that it also lands inside. All arithmetic is done in 64 bits and saturated back, because INT_MIN to INT_MAX overflows otherwise. I keep KeepOnScreen as a later step rather than reshaping it, since it has its own contract and tests. The usable area should be availableGeometry, so panels are respected. The position-only forms need a small helper on the primary screen as well.

The test pins the cases against a 1024 by 740 area below a 28-pixel panel. A rectangle that fits stays unchanged, and one partly off stays put. One too large becomes the area's size. One wholly to the left moves to x 0, and one wholly below ends with its bottom at 768. A huge rectangle far away, and the full INT_MIN to INT_MAX range, are both first capped and then moved to (0, 28, 1024, 768). The fuzzer should also check that the fitted size never exceeds the area and that the rectangle always lands on it.